The sandbox's "cut" fault breaks a reply off at once, so no test can have a submission still pending while the member acts (leaves the screen, taps again) and only then lose its reply. A cut fault should honour delayMs the way "late" does, holding the reply before cutting it.

Today Router::dispatch runs the route, sets cutAt to half the body for a cut fault, and sleeps for delayMs only when the kind is kLate. A cut fault given a delay therefore still fails straight away. I need the delay for tests where the application form is left before the server answers with a cut reply, and for the ones that check a second tap does not send a second request. The smallest change is to widen the sleep condition to late or cut, and only when delayMs is above zero. A cut with no delay then behaves as it did before. The route still does its work before the sleep, so the server state keeps the meaning it has now.

In the Control test I want to pin two things. The faults listing should report delayMs 200 for a cut fault. The cut reply should still arrive discarded or with status 0. The member data should show that the route ran anyway.